A few lines in the import/export helpers are longer than the project's column limit: the one that builds the "all supported files" entry in `importFileTypes`, the `NothingWritten` and `Unreadable` returns in `importSummary`, and the warnings append in `exportSummary`. They make the code harder to read and review, and they will not pass a format check. Please wrap them to fit the limit, as the same kind of lines elsewhere in the project are being wrapped. The file types, messages and icons users see must not change.

This is a layout problem, not a behaviour problem. `importFileTypes` builds its first entry and appends `types` in a single long line. The `NothingWritten` and `Unreadable` branches of `importSummary` each return a `listed(...)` text and `Exclamation` on one line. `exportSummary` appends "\n\n" and the `PleaseNote` list to `summary.text` in one long statement. The code is correct. It just runs past the column limit the rest of the project is being held to.

Since the content is fine, I'll break each line where a formatter would break it and change no tokens. In `importFileTypes` I have to keep the grouping exact. The "all supported files" label and its " (patterns)" suffix are joined inside the braces of the `QStringList` initializer, and `+ types` stays outside them. If a wrap moved that brace, the result would become one merged string instead of a list with the combined entry first.

I could add local variables instead, as I'm doing in the import handler, where a shared dialog title removes a repeated `dialogTitle` call. Here no expression repeats within one branch, so a local would only add a name, and a plain wrap is the smaller change. The `exportSummary` append breaks best after `+=`. The two returns in `importSummary` break best before `Exclamation`.

No caller needs to change. The existing tests that compare import and export summaries and file-type filters should pass without edits, because every string, order and icon stays the same. The formatter check should then report nothing for this file.